The "빨리가기" (quick-go) button on the main window's path bar is currently a plain push button. Clicking it does nothing useful, and it keeps no list of places to jump to. It should offer the user's saved list of quick-go destinations and go to the chosen one. The list must survive between sessions. Separately, the Options command should open the options sheet from the main frame.

Right now CMainFrame::CreateBars builds m_pFastGoButton as a bare QPushButton with the "빨리가기" text. It gives the button the object name IDC_FASTGO_BUTTON and the bar's font, but nothing is mapped to that id. ID_OPTIONS has no handler in the constructor either. The button is therefore decoration. I want a dedicated CFastGoButton class that owns the list of destinations and knows how to load and save it. The main frame then only has to create it, give it its caption, and react when an item is chosen. I am keeping the object name, font and adjustSize path as they are, so layout on the rebar does not change. The member type in the header becomes CFastGoButton*, which means including its header there.

The list is loaded right after the caption is set in CreateBars and saved in the destructor, after SaveComments. The save is guarded by a null check, since the button only exists if CreateBars ran. I map IDC_FASTGO_BUTTON to OnFastGoButton and ID_OPTIONS to OnOptions in the constructor. Those handlers live in their own source files so this file stays small, and the build needs to pick those files up. A test should pin down three things. A list that is edited, then saved and reloaded, comes back the same. Tearing down a frame that never created its bars does not crash. Triggering IDC_FASTGO_BUTTON reaches OnFastGoButton.